Every file written through replaceFileWith goes out in text mode, so on Windows each LF byte becomes CR LF. That is right for the host's text formats but corrupts binary or self-encoded output, such as the GIFTI label export the host now writes itself. Callers need to be able to get the bytes written exactly as given, while existing text callers keep working unchanged.

Right now replaceFileWith always opens the temporary file with std::ios::out | std::ios::trunc and nothing else. The comment there says text mode is deliberate, because the host's readers expect the platform's line ends. The GIFTI label export is moving off the C library. It now builds a gifti::Document and writes it through an atomic output-file path, probably ending in replaceFileWith. That format carries its own encoding, so a stray CR inserted on Windows would break it.

I'll add a mode argument rather than a second function or a binary-only variant. That way the reserve-temporary, check-after-write, flush and rename logic stays in one place. I'll default the mode to text so current callers keep their behaviour and need no edits. In binary mode I add std::ios::binary to the open flags, and the error messages stay the same. The header comment also needs updating, since it currently promises a text-mode stream. A test should write data containing "\n" in binary mode and read back exactly the same bytes, and check that text mode still gives CR LF on Windows.